The source files do not follow one consistent layout. Some put braces on their own line, some keep short templates and lambdas split across lines, and include groups and comment alignment vary. The whole codebase should be brought to the project's single formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file the work is purely formatting. The blank line between the Qt includes and <utility> goes away. The braced initializer in sortCollator() gets a space before the brace. The shellSort template declaration moves onto one line with its signature. The comparator lambdas in ShellSort() and ShellSort_Descending() each collapse onto a single line. The logic stays exactly as it is. The collator is still built from QLocale() with case-insensitive comparison. The ascending sort still moves when compare(before, t) > 0, and the descending sort still moves when the result is <= 0. I only touch whitespace and line breaks; the bodies are not reordered or rewritten.

Doing this by hand file by file would drift again. It is better to apply one formatter configuration across the tree, so the header declaring PathList and the other sources get the same treatment. That means brace placement for classes and structs, merged include blocks sorted alphabetically, single-space trailing comments, and wrapped ternaries and assignments. A test only needs to confirm that everything still builds and the existing sort and file-scan tests still pass unchanged. That pins down that the reformat alters no behaviour.